The native Positions binding carries the whole public surface for trade records: `add_trade_record` and a private record builder, each with hand-written argument kinds, signature strings and docstrings. The record builder also reads the exchange's UTC offset from the global `basic_info()` on every call. That makes it awkward to keep in step with the Python layer and hard to test in isolation. The public API should live in the Python `Positions` class over the native core, with `add_trade_record` behaving as before. The native side should keep only a small record-building primitive whose timezone offset is given by its caller.

Right now `bind_positions_trade_records` registers two instance methods, `_Positions__make_trade_record` and `add_trade_record`. Both go through `record_method`, which wraps `checked_method` with the kinds Str, Str, Any, Int, Any, Any, Any and the names in `kRecordParams`. `make_trade_record` turns price and timestamp into doubles and gets the offset from `basic_info().attr("utc_offset_hours")`. If `fabs(ts) < 1e17` and the wall clock for that offset is out of range, it raises the value error about years 1 to 9999. `add_trade_record` then appends the dict to `trade_records` on the instance.

The header now describes a PositionsCore binding with a Python `Positions` class over it. The pricing and views bindings are dropping their public methods for bare helpers such as `_fee_table` and `_position_detail`. Trade records should follow the same pattern. Keeping a checked instance method here would keep the `method` template and `<array>` alive in the header for no reason. The builder needs no instance state, so I'll expose `make_trade_record` directly as a static function with plain `nb::arg`s. I'll also pass the offset in as an argument instead of reading a global. The Python wrapper can then fetch `utc_offset_hours` once, and a test can pin any offset it likes. The timestamp range check and its message stay exactly as they are.

There is one edge I have to hand over. nanobind `nb::handle` arguments reject None unless marked `.none()`. I'll allow None for action, price, timestamp and trade_status, which were Any before. trade_id, code, quantity and the offset stay non-None. The old Str and Int checks on trade_id, code and quantity are gone at this level, so the Python `add_trade_record` should probably validate those types itself to keep the old errors. `to_double` and `to_int64` will still reject nonsense in price, timestamp and the offset. The `py_console.hpp` include looks unused here now, and the header also loses the queue and reports bind declarations. The module init that calls them still needs a look.

Tests should check that `_trade_record` with an explicit offset yields the same dict the old builder did. A timestamp outside the allowed years should still raise ValueError with the same text, and NaN should keep its own error. None should be accepted where it is marked. Finally, the Python `add_trade_record` should still append to `trade_records` using the configured offset.